The tarvo-rep manual page says nothing about sizing a station: how to ask for the smallest number of servers at a named station that meets given targets such as service level or waiting time. The subcommand exists and users call it by name, dimensionar. Users reading the manual cannot find its synopsis, its options, how it treats stations with windows and shifts, or what exit codes it returns when arguments are refused or no server count meets a target. The manual should document all of this so the feature can be used without reading the source.

The manual lists the modes under SINOPSE and OPCOES: the plain run, --compare, merge and convert. Convert gets a one-line synopsis and a paragraph-style entry, and dimensionar should follow the same pattern. The synopsis gets a line with --estacao NOME, a repeatable --meta and a .toml model, because the sizing search works on the extended language. The OPCOES entry has to state the things a user can't guess. A target is FIGURA[/CLASSE]>=X or <=X and is judged by the worst end of the interval. More servers raise nivel_servico, so that figure takes >=. More servers lower utilization, waits, queues, losses, abandonments and balks, so those take <=. The search starts from theory and runs each whole candidate with the same seed, common random numbers. The report shows the chosen count and the one below it, which fails. I also need to name the cap, --max-servidores, with its default of 1000, and which run options still apply: -r, -s, -j, -c, --limiar, --format, --output and --html.

Windows and shifts are the tricky case. There the answer is one count per window, found by raising the failing windows, rerunning the whole day, and then trying to lower each window. The manual should say this plainly, because users will otherwise expect a single number. The HTML report's scale chart is to label servers per window and arrivals per unit time, so the manual's wording should match that per-window view.

The exit status section needs updating. Refused sizing arguments, such as a bad target, an unknown station or a .txt model, exit with 2. A target that even --max-servidores can't meet exits with 1. A test should pin these codes to the documented cases, along with the .txt refusal.